The partner (owner) editor can only add a new partner. It opens a small window with surname, first name and PESEL and appends a row to the WSPOLNIK table. An existing partner cannot be opened or corrected, and there is nowhere to enter share, ZUS and health insurance, income-tax form, other activities, rental or ZUS payer data. Users also cannot print a partner's yearly ZUS breakdown or post ZUS from the editor, and scripts cannot open it on a chosen record as EDYCJAWSPOLNIKOW. A full record editor is needed, and it must still allow only one copy open at a time.

Today EdycjaWspolnikow is a plain Window of 520 by 200. Its init builds three Napis/PoleTekstowe pairs and Zapisz/Anuluj buttons. ZapiszZmiany works out the WSPOLNIK path from KatalogKorzenia and RokKsiegowy, creates the table if it is missing, appends a row, sets three columns, unlocks and closes. It then reports failure through NIEPOWODZENIE or calls WYBIERZTAFIRME. The editor never sees an existing record and has no idea which work area or browser it belongs to. That is the root of the problem: it is an "append a row" dialog, not an editor.

I will rebase it on OknoEdycji, the same shape EdycjaRoku uses. It takes a work area, a record number and a browser, and overrides TworzPola, WypelnijPola and SaZmiany. Loading, the change check and saving then follow the shared editor flow instead of a hand-rolled file open. I considered keeping the Window and growing the three-field layout into tabs. That would mean doing record positioning, dirty checks and save by hand again, so I'm dropping it. The single-instance counter stays. init still refuses a second editor silently, and now hands on to OknoEdycji::init. destroy releases the counter before calling OknoEdycji::destroy.

TworzPola reads CompanyForm::current() and sizes the window by the number of partners. It uses height 500 for a single owner and 470 otherwise, plus 155, through LayoutManager::recommendedSize. It then builds seven tabs, and the tax tab caption depends on ryczałt, PKPiR and a return to PKPiR. Tabs are hidden by company form. Hidden tabs keep their fields and are still loaded and saved. The "Nowy" button appears only when editing an existing record of a single-owner company and lAllowAdd is set. Because only one editor may be open, the button must destroy the current one before opening the next. It holds shared_from_this() so the object outlives its own callback. "Drukuj" (F5) always appears. "Księguj ZUS" (F6) appears only for an existing record of a single-owner PKPiR company. It saves first and then calls the ksiegowanieZUS hook in partnerEditorServices.

There are several edge cases. A negative record number is clamped to 0, which means a new record. record() returns null when the work area is unset or the table is at eof, so WypelnijPola takes the new-owner path: it presets the new owner and loads the panels with no record. WypelnijPola opens FIRMA for the year with XQL to get the start date and the suspension months, then reselects the work area. It suppresses automatic partner ZUS recalculation while it fills the fields. For a new record, SaZmiany compares against the blank row past the end. Drukuj saves, reselects the work area and builds ZUSWSPOLNIKA from the stored XML. It then passes the monthly results and the three PKPiR posting flags to the drukujWspolnika hook.

Other parts must change too. The header needs the new constructor, otworz signature, base class and members. The slot and field helpers (PartnerSlots, PartnerFields, RecordFields) provide the per-tab build, load and changed functions. The service hooks probably need wiring where the application starts. I will also register "EDYCJAWSPOLNIKOW" with PublicNames. Its arguments are title, work area and record, and allowAdd at index 4 defaults to true when it is absent or not logical. The call returns a WindowObject, or null when the editor is refused.

Tests should check these points:
- A second open returns null while the first stays.
- A negative record number yields the new-record path.
- The script allowAdd default is true.
- Tabs are hidden correctly for single-person non-"P" companies, including the 2023 boundary.
- "Nowy" leaves exactly one editor open.
- SaZmiany reports no change right after loading.